Ending a process from the list fails quietly when the process belongs to the user but refuses being read, for example one that has made itself not dumpable. The exit command checks the process's start time before ending it, and today that check needs the right to read the process. The user's own process should be endable through a handle that only asks for its times and the right to end it. When nothing is ended, the user should be told.

Right now the exit handler opens the process with PROCESS_TERMINATE | PROCESS_QUERY_INFORMATION. It then compares the process's creation time with the listed one, so that a newer process that took the same identifier is not ended. On Linux, a process that is not dumpable refuses the read right. Either the open fails or the time query fails, and the handler returns without a word. I want a narrower right, PROCESS_QUERY_LIMITED_INFORMATION, that allows the times and nothing else. I keep the start-time check rather than dropping it: without it, a reused identifier could get signalled. I also fold the failed check into the failure branch, so every case where nothing was ended shows "Exit Fail !!!".

The new right has to hold to a contract on every platform. It must give the same creation time as the full query right. It must refuse module enumeration, I/O counters, memory info, VirtualQueryEx, reads and termination. It must stop giving times once the process ends, and opening with it must then fail. That last point includes a Linux process that has ended but has not been reaped yet. The scripted platform needs to accept the new right in OpenProcess and GetProcessTimes. It also needs an unreadable flag that refuses only the read rights.

This test file gets a typed contract case for all of the above. The Linux case needs a real non-dumpable child. It has to drop from root to nobody first, because root can read any process. The command tests should show two things. An unreadable process is still ended. An unopenable, removed or replaced process is reported and its row stays.